Removing the selected duplicates from a set does the slow Trash work and the bookkeeping in one step, so the window is blocked while files go to the Trash. The trashing should be able to run in the background while the window keeps reading and showing the results. Counters and the set's state must stay correct even if the user changes marks during the run.

Today `Set::removeSelectedFilesInSet` walks `m_files` and, for each marked file that has an intact keeper and whose `removeFile()` succeeds, immediately decrements the selected and total counters and adds to the result. Afterwards it drops those files from `m_files` with `removeIf`. Disk work and mutation of the set are interleaved, so the whole thing has to run on the thread that owns the tree. I want two halves. The first is a const pass that only reads the set, trashes what qualifies and returns the `FilePtr`s that went. The second, run later on the UI thread, removes exactly those files from `m_files` and fixes the counters. The old entry point just composes the two, so sequential callers keep the same result.

The key edge case is that marks can change between the halves. A file that was trashed but since unmarked is still gone from disk, so it must leave the set and the total counters. The selected counters, however, must only drop for a file whose `state()` is still non-zero, or they would go wrong. `m_setsState` is recomputed every time. The counters one level up, in `Extensions` and `Modal`, need the same split so their subtract/re-add bracketing wraps the forget step.

A test should pin down several things. The trash pass leaves counters untouched. Forgetting a file that was unmarked in between adjusts only the totals. The composed call matches the old results.